The viewer scene reaches straight into the application object. It reads its key table, viewport size, dirty flag, window, device context and system/exe directories, and every viewer source file includes the GL application header to do so. This ties the viewer to one concrete host class and makes it hard to build or test on its own. The viewer should depend only on the narrow host interface it already uses for some calls, such as ShownChanged. Its behaviour must not change: keyboard, magnify, fit, copy-colour, HUD loading, drawing and resting all stay the same.

Today ViewerScene keeps an `owner` pointer to the GL app and touches its fields directly. That covers `keyDown`, `viewportWidth`/`viewportHeight`, `viewportChanged` (read and written), `window`, `deviceContext` for buffer swaps, `TakeKeyPresses`, `Quit`, and the `systemDir`/`exeDir` fallback used to find the HUD sprites. It also already holds `host_`, an interface it calls for `ShownChanged` and presumably `DisplayScale` and `HoldsViewer`. So the scene has two routes to the same object. The `owner` route is why `app/gl_app.h` is included across the viewer files.

I'll route everything through `host_` by widening the interface with small accessors and actions: a key table, key-press taking, viewport width and height, a get/set pair for the viewport-changed flag, the window handle, a frame-present call, and a HUD directory. I won't hand out a raw struct or a reference to the app; the point is that the viewer no longer knows the app's layout. Present and HUD directory are actions, not a raw device context and two path strings. That way the swap call and the "empty systemDir means exeDir + separator + system" rule move into the app's `HudDir` override instead of living in the scene. In the app the overrides simply forward to the existing members, and `TakeKeyPresses` explicitly calls `GLApp::TakeKeyPresses` so the override does not recurse.

One subtlety: `Resting` used a range-for over the `keyDown` array, which needs the array type. Through a `const bool*` I lose the size, so I'll scan 256 entries with `std::any_of`. That assumes the key table holds 256 entries, which still needs a look at its declaration. `Quit` still deletes the scene, so the early return after `host_->Quit()` stays. Once `owner` has no users, the gl_app include can go from each viewer file.

A test with a fake host should pin down a few things. Viewport-changed gets cleared by `ApplyViewportChange` and set by `StepTexture`/`ShowUnreadable`. Any held key prevents resting. Magnify and FitScale use the host's viewport size. The HUD directory is used for the sprites.